Three things in the web-page code need fixing, and tests should hold them in place. First, collecting the visible text of every element on a deeply nested page costs time that grows with the square of the page's size. The texts should come out of a single pass and match what asking for each element separately gives. Second, the nesting limit is not honoured for markup the parser nests in unusual ways. Third, a remote page must not be able to redirect a fetch to this machine, and a secure address must not be redirected to a plain one.

Today each element's text is built by asking for it alone, once per element index. Written for an outer element, that text already holds the text of every element inside it. So a page of nested blocks re-reads its content once per level, and the work grows with the square of the page. The fix is to note where each element's text begins and ends while the outermost text is written, and to handle script, style and head separately because they are skipped there. The test for this is simple: build every text one by one with `text(i)`, build them all together through the one-pass call, and require the two lists to be equal.

The cases have to stress the places where the shortcut could go wrong. I want blocks, line breaks and table cells, where the blank or line break before an element belongs to the outer text and not the inner one. I want a head holding a title, style and script, plus scripts and styles inside a paragraph. I also want pre inside pre, runs of spaces and breaks before the first word, and a template inside head. Each of these shifts where a span starts or where a separator lands.

The nesting cap already exists as `Web::maximumNesting`. The cases I am unsure about are those where the parser itself decides the depth. Alternating li and dd can stack up, so the element count should stop at the cap while all 100000 letters survive. A `div/` with a slash still opens a div in HTML, so 5000 of them must also be capped. In SVG the self-closing form does close, and an HTML element ends the foreign content. That gives three elements besides the capped divs. The opposite direction matters too. Unclosed list items are closed by the parser, so a ul with 5000 li stays shallow at 5001 elements. Rows and cells give one table, four elements per repetition, and one more, probably the tbody the parser adds. Letters are counted with a regular expression, so the test file needs QRegularExpression.

For redirects I want a pure check, `Web::followsRedirect(configured, target)`, that I can test with a plain table and no network. From a remote configured address, every form of this machine must be refused: 127.0.0.1, other 127 addresses, ::1, the IPv4-mapped form, 169.254 link-local, fe80::, localhost in any case, and 0.0.0.0. An ordinary remote target is still followed. When the configured address is itself loopback or localhost, a redirect back to loopback is allowed, including localhost to ::1, because the user asked for that machine. Moving from https to http is refused, and http to https is fine.

The check alone does not prove that the loader uses it, so I also add an end-to-end test. The loopback server answers the old path with a redirect to a new path, and the loaded document must read "moved". That needs the `LoopbackServer` helper to offer a redirect target and to record the paths it served. I still need to look at that helper and extend it if it lacks them. Recording the paths lets me assert that both "/old" and "/new" were requested, in that order, so a silently unfollowed redirect cannot pass.

Other places must agree with this. Callbook line extraction, which reads every element's text, should see its output bounded by the page size on nested blocks. That is covered in its own test. The TextWriter has to note spans and the skipped script, style and head openings, which are then written in passes of their own.